The help viewer trusts whatever sits at the help path and whatever that page asks for. A very large file, a page with thousands of nested tables or elements, or an image pointing at /dev/zero or at a file in another folder can freeze the game, exhaust memory or crash it. The viewer should treat any such help like an unreadable file: refuse it at once, show nothing and return false. Pages and images should load only from the help's own folder, with bounded sizes. Help folders whose names are not UTF-8 should still work.

Today `visionneuse_aide` keeps the help path as a QString in `fichier_` and shows it in a plain QTextBrowser. `montrer_sommaire` checks beforehand with `QFileInfo::isFile` and a throwaway `QFile::open`, then calls `setSource` on `QUrl::fromLocalFile` of the absolute path. From then on, QTextDocument reads everything the page references by itself. That covers other pages, images and style sheets, from anywhere and with no limit on size. `taille_du_sommaire` clones the document with no parent, so that copy also loads resources on its own.

This causes several distinct failures. The checks before loading look only at the page itself, and they do not cap its size. The layout engine takes time that doubles with each nested table, and deep nesting of any element turns quadratic or overflows the stack, so a few thousand `<table>` or `<b>` tags are enough to hang or crash. An `<img src="file:///dev/zero">` grows memory without end. A path built through QString also assumes the folder name decodes cleanly.

I want every read to go through one place. I'll subclass QTextBrowser and override `loadResource`, which is where QTextDocument asks its owner for content. The help's folder becomes the root of the URL space: the page is `file:///<name>` and its images are `file:///image.png`. `lire` accepts only local-file URLs. After `QDir::cleanPath` the path must start with a single slash followed by a bare name with no further slash, and the file is read through `lire_fichier_ordinaire` from the folder path held as a `std::filesystem::path` in bytes. That helper presumably refuses anything that is not a regular file (fifo, directory, device) and anything over its cap, which I pass as a new public `taille_au_plus` of 4 MiB. I need to check its exact contract before relying on it. A refusal must return an empty QByteArray, not a null QVariant, because on null QTextDocument falls back to reading the file itself. For the same reason the clone in `taille_du_sommaire` has to take `navigateur_` as its parent. I also cap a page's total resources at 16 MiB, and reset that count whenever an HtmlResource loads. Bare `QFileInfo` checks would not be enough, since they say nothing about nested resources. Building the page with `setHtml` would break relative links.

For depth I don't want a real HTML parser. A scan of the tags is enough: skip `<!-- -->` comments and stop if one is unterminated, lowercase the tag name, count `table` separately with a limit of 8, and count every element, tables included, with a limit of 256. Void elements and those whose end tag is optional (`p`, `li`, `td`, `tr`, `html`, `body`, `!doctype`…) and self-closing tags don't count, so a sloppy but valid page isn't flagged as deep. Counters are clamped at zero so stray closing tags can't buy extra depth. The same check runs in `montrer_sommaire`, through `lire_page`, before `setSource`, so a refused page returns false and shows nothing.

Relative references are resolved against `file:///aide.html` first, so `../../dev/zero` collapses to `/dev/zero`. That path contains a second slash and is refused. An absolute URL into another folder fails the same way. The constructor gains a `std::filesystem::path` overload, and the QString one delegates through `QFile::encodeName`. The header swaps `QTextBrowser*` for a forward-declared `navigateur_de_l_aide*` and drops `fichier_`.

Tests should cover each kind of hostile help being refused with the window left hidden: a fifo, a directory, 3000 nested tables, 4000 nested `<b>`, and a file over the size cap. Another test should check that a neighbouring `point.png` loads while `file:///dev/zero`, `../../dev/zero` and an image in another temporary directory stay empty in the document's resources.